Command dispatch currently takes the calling window as the test fake itself, so commands are tied to the fake window type rather than to the real shell window handle. IPC calls should identify their originating window by the same handle the shell uses everywhere else. Then dispatch and the remember logic can compare against real windows, and tests exercise the same path production does.

Right now shell::IpcCall is built in these tests with a FakeWindow pointer as its first field: the call helper passes from or main directly, and the desktop_remember test passes w or main. That only works because the call's window field accepts a FakeWindow. This is probably a sign that IpcCall's source field is typed too loosely or bound to the fake. I am changing the struct so its source is the shell's own window handle, which the fake exposes through its window member. Production callers then hand over what they already have, with no fake in between.

For these tests the fix is mechanical. Every IpcCall built in them takes (from ? from : main)->window, w->window or main->window. The ternary needs parentheses so the fallback to main happens before the member access. The remember test must keep its meaning. Calls from mini succeed without persisting, calls from main write only when the location changes, and missing url fails. That means dispatch has to compare against the main window's handle, not the fake pointer. Other files that build IpcCall still need a look, to confirm they now pass the handle.